The unread-notifications poller has no time bound of its own. Its poll shares the single request timeout that every backend call uses. A server that accepts the connection but never answers is therefore only counted as unanswered once that general timeout runs out. If that timeout is long, a hanging server shows as "away" much later than a server that is down. Polls should instead give up after a short time of their own, with a default of about 10 seconds. All other requests should keep their current, longer bound.

Right now Backend::post starts its cut-off timer with m_timeoutMs for every request. postWithToken just forwards to post after reading the token, so the notify poller's check() gets the same bound as uploads or edits. The test for unanswered polls works around this by lowering the backend-wide timeout with setTimeoutMs(150). That shortens every request in the test, not only the poll, so it does not really show what we want. I'll give post and postWithToken a trailing std::optional<int> timeoutMs that defaults to empty. post will start the timer with timeoutMs.value_or(m_timeoutMs), and postWithToken captures the value in its token lambda and passes it on. The alternatives are a separate backend or a second backend-wide setting for polls. Both fit less well than a per-call override, because the timer is already made per request. Existing callers need no changes thanks to the default.

On the notify side, I'll add m_pollTimeoutMs with a default of 10000 and a setter, and check() passes Parse::Json plus that value. Since the timeout case already sets Cut::Timeout and aborts, a poll that runs out of time should still reach onReply and count as unanswered the same way as before. The test should set the poll timeout to 150 and leave the backend default alone. It still expects the title bar to mark unanswered polls, which proves that the poll's own bound is what fires.